The resource manager tests mix two concerns. The test that checks the group editor's Cancel and Save behaviour exercises the group window itself, not how the manager links parents to new types and items. It should leave the manager suite and be covered where that window is tested. The test file's includes should also follow the usual sorted order, so reviews and tooling stay clean.

The Manager suite is parameterised with TEST_P. Its cancel-and-save case opens the "LG" group under rooms for editing through onNode. It then types "Boardrooms" into the OverGruppenavn field and clicks "Canc". It expects the window to stay visible and the stored "Meeting rooms" text to come back. Finally it clicks "save" and expects the window to close and the overgruppenavne rows, compared through a group_concat of quoted columns, to be unchanged. Almost all of this concerns the group window's own form handling. The manager is only the way in. Keeping it here makes the manager suite slower and ties failures in the group window to a suite about manager behaviour. I am dropping it from this file rather than cutting it down, because no part of it is really about the manager.

Before it goes, I still need to confirm that a test for the resource group window pins the same points elsewhere. Those points are that Cancel restores the stored name without closing the window, and that Save with no real change writes nothing to overgruppenavne. The neighbouring tests, NewTypeAndItemTakeTheirParentLinkAndCancelLeavesNoRow and AnEditToARecordDeletedElsewhereIsNotDroppedSilently, stay as they are. While I am in the file I also move the widgets/windowregistry.h include into its sorted place among the others.